The timer tests are split into more cases than they need, and some of them are small and check closely related behaviour. I want the cases folded together, so the suite has fewer, broader tests that are quicker to read and maintain. Every check that exists today should still be made.

Right now CGUITimerTest has one case, StopWithDeleteDeletesTheClientAndClearsThePointer, that checks Stop with delete. It asserts that each stopped client's pointer becomes nullptr and that deletions reaches 2. A separate case, NothingStartsWithoutAWindowOrClientAndAWindowChangeStopsAll, checks that a detached CGUITimer refuses Start, that Start with a nullptr client is refused, and that SetWindow(nullptr) stops a running client. Both cases use the same fixture and are short. I can fold the second into the first and rename the result StopWithDeleteDeletesTheClientAndAWindowChangeStopsAll. A short comment will mark the part about refused starts. Other test files are being merged in the same spirit.

The merge must keep every assertion: the detached Start failing, the null-client Start failing, the ASSERT that Start(1, &client) succeeds, and IsRunning being false after the window is cleared. One thing needs care. The second block declares a local named client, and the first block also uses client inside its loop. That loop variable is scoped to the loop, so the outer declaration should probably not collide, but I should confirm it compiles cleanly. The fixture's m_timer is reused after the deletions, which should be fine because the stopped clients are already cleared.